When a file is written durably, the temporary beside it is always named path + "_VEK_TEMP". That name may already belong to an unfinished change made elsewhere, such as another computer or account, or another tree file naming the same disks. The write should then use a different free name. It must never remove or overwrite the file already under the taken name, because that file may be the only way to finish or undo the other change.

Today the replace-file routine writes its content into path + "_VEK_TEMP", creates it afresh, syncs it and renames it over the old file. Any failure before the rename removes that temporary. The trouble is a leftover "_VEK_TEMP" beside a disk file. It belongs to a change that is not finished, and it may be in use by another tree file naming the same disks. Removing or truncating it would destroy data needed to settle that change. Refusing every write whenever such a file exists is too blunt for this low-level routine, because the node-level guard already refuses operations on disks that are half changed. So this routine only picks a free name: the base name, or that name with ".<n>" added.

Exclusive creation tells me a name is taken. On failure I remove only the temporary I created myself. The "byte for byte" promise about the old file stays the same. Tests should check that an existing "_VEK_TEMP" is left untouched, that the content still lands, and that no temporary of ours remains afterwards.